The file lister's background listing reads the panel's live view bits while it walks directories. The panel can toggle those bits during a walk, so a listing run can see them change partway through. Each listing should keep the file-listing setting it started with, so frames can redraw safely while listings restart.

Right now walk_directory checks lister->view_bits & FILE_LISTER_LIST_FILES for every entry. That field belongs to the panel, which can flip it at any time, and the walk probably runs on a listing thread. So the walk reads state the UI thread writes. Within one run, some entries could be filtered by the old setting and others by the new one. maybe_update_file_lister already takes a snapshot of the other inputs when it starts a listing: directory_count, listed_purpose, and copies of the directory text and query. The file-listing choice should be snapshotted there too. I'll add a u8 list_files field to the struct and fill it from the bit in that same block. walk_directory will then read only list_files. Guarding view_bits with a lock or atomics would be a bigger change than fits this pattern.

The flat-view bit is already read in that block and not during the walk, so it needs nothing new. I should still check whether any other per-entry code reads view_bits during a walk. A threaded test should draw many frames while the query changes randomly and the selection moves, for both the file lister and a multi-file search. It should then wait for a final query to complete and check that it gives exactly one hit, ideally under a thread sanitizer.